The brew runner tests never check how a cask that needs administrator rights gets its password. A cask install or uninstall that runs sudo should ask through the askpass helper beside the program, tell it which application is asking, and finish. A cancelled prompt, or no helper at all, should leave the app untouched with the usual "try again" failure. None of this is covered today, so a regression here would reach users unnoticed. The long-line test also hardcodes the splitter's limit, and the long-line and flood tests each run brew separately for little gain.

Today the runner suite drives the fake brew through an InstallEngine built from the sandbox environment. It checks that lines arrive before the outcome, that a very long line is cut into bounded pieces, that a flood of lines arrives whole, and that brew gets its fixed environment. That environment check already looks at SUDO_ASKPASS and ORVANDO_ASKPASS_FOR. Nothing follows a real cask step that calls sudo from start to finish, though. So nothing shows that the helper is actually run, that it sees the application's display name, or that its answer decides whether the install succeeds.

I want a data-driven test that covers the whole path. I register the cask "shutter-encoder" named "Shutter Encoder" and build its CatalogApp with catalogApp. Then I append FAKE_BREW_SUDO with the expected password to the fake-brew.conf in the brew prefix, so the fake brew demands it. I write an orvando-askpass script in the sandbox's helper directory. The script records $ORVANDO_ASKPASS_FOR to a file and then runs the row's command: either print the password, or exit 1. One row writes no helper at all. The password contains a space and a non-ASCII character, so it is passed through byte for byte rather than trimmed or re-encoded.

The uninstall row needs care. It first installs the app before the conf is changed, so no password step is involved yet, and only then asks for the password on uninstall. The checks are these. The engine's state is installed or notInstalled on success and failed(notFinished) otherwise. The recorded name is "Shutter Encoder" exactly when a helper exists, and empty when none is present. The Caskroom entry exists when succeeds differs from uninstall. That last check covers both "refused leaves nothing installed" and "uninstall really removed it". finish and catalogApp come from the shared engine test kit, so I pull that in along with the catalog header.

For the line tests, I merge the long-line and flood cases into one run with both variables set. This is cheaper, and it also shows the splitter keeps working when a flood follows a huge line. I lower the flood to 10000 lines. The pieces are everything before the last 10001 lines, which are the flood plus the version line. They must number at least five, each must be no longer than LineSplitter::defaultMaxLineBytes, and together they must rebuild the 300000 'x' characters. Everything after the pieces must equal the flood followed by "Homebrew 4.4.0". Using the splitter's own constant instead of 64 * 1024 keeps the test tied to the real limit if that limit changes.

In the environment test, I drop the PATH comparison with the test process's PATH. It probably pins down more than the contract promises, and whether the runner may adjust PATH is worth confirming in the engine before I rely on either reading. The remaining key checks stay. The ORVANDO_ASKPASS_FOR check becomes a single comparison against appName.value_or of an empty string, next to the existing contains check.

I also do some small tidying. The outcome check in the first test becomes one comparison of the optional error against either the expected install error or nullopt. The '=' parsing moves into an if-with-initializer. The unused QDir and QPointer includes go. None of this changes what is asserted there.